If the program is ended while one of its helper threads is stuck in the kernel waiting on a network mount that has stopped answering, the process stays alive after it has really finished, and it keeps its lock on the open library the whole time. A user who starts the program again cannot open that library until the server answers, which may be never. The library's lock should be let go as soon as the program ends. That holds after one termination signal, which runs the normal shut-down, and also when a second signal ends the program by its default action. A new instance must be able to open the library at once.

Opening a library rebuilds the list of storage devices, and that rebuild touches every mount. When a mount's file server stops answering, the thread doing that work sits in the kernel and cannot be interrupted. Ending the program does not free it. The process object lingers until the server replies. The library lock behaves like a flock, listed as FLOCK in /proc/locks. A flock belongs to the open file, and the file table is shared by every thread of the process. So the lock probably stays held until that last stuck thread goes away, unless the program gives it up itself on the way out. Right now the user sees a program that has closed, yet the library stays "in use".

The fix has to cover two ways out. After one SIGTERM the normal shut-down runs, and it must close the library and release the lock before main returns, not rely on process teardown. After a second signal the program gives up on a tidy end and takes the default action. The lock has to be released right there, before the default action is re-raised. Otherwise a killed process with a stuck thread still holds it. I still need to check where the quit and signal paths live, and make sure both release the lock explicitly. Asking the helper to stop won't help: nothing can wake a thread that is waiting on a dead server.

To check the lock from outside, I read /proc/locks instead of trying to take the lock. Taking it would disturb the very thing under test. The lock probe also has to make sense while the process is still running. HoldsLock stats the library to learn its inode. It then looks for an FLOCK line whose pid field is the program's and whose device:inode field ends in that inode.

The test runs in a mount namespace of its own and uses the existing DeadMount support. Each program gets its own dead mount, with a lifetime of four times the wait ceiling. One reason is that the kernel holds back a request behind another that is already waiting on the same mount, so the second program's request might never reach the server and could not be counted. If the mount cannot be made, the test is skipped with the reason instead of failing.

For each program, I first wait until it holds the lock and the mount has at least one unanswered request. Only then is the helper truly stuck. The first program then gets SIGTERM. The second gets SIGTERM and then SIGHUP. In both cases the lock must disappear while the process is still in the Running state. That check is what proves the helper is holding the process up and the library is free anyway. The second program starts while the first is still lingering, and it gets the lock. That is the "starts again at once" case.

Afterwards I release all the mounts and wait for both processes to finish. The first must end with a NormalExit and exit code 0, with its stderr attached to the failure message. The second must end with a CrashExit, since the default action ended it. The waits on the lock and the mount poll every 20 ms up to rwtest::kWaitCeilingMs, so a regression fails within the ceiling instead of hanging. The test needs new includes for std::function, unique_ptr, vector, sys/stat.h and the DeadMount header.